The elevated-start ownership check accepts one of the installation's own folders when it is writable by others, as long as it has the sticky bit set. That exemption is meant only for folders above the installation, such as /tmp. Inside the installation, others could still add files to such a folder, so it should be reported like any other writable folder. Separately, when SECRETS.INI is readable by group or others and that access is taken away, the administrator should get a warning.

Today `check` takes a `folder` flag and treats any directory with the sticky bit as acceptable even if it is writable by group or others. `findAccessFaults` passes `true` for every entry in `folders`, so a world-writable, sticky installation folder raises no fault. The exemption only makes sense for the walk above the first folder up to the root. There the sticky bit stops others from replacing what root created, but it does not stop them from adding their own files. I am renaming the parameter to `stickyAllowed` to say exactly that, and passing `false` for the listed folders. The parent walk should keep passing `true`, and I need to check that it does. The header comment changes too, so it no longer promises the sticky exemption for the listed folders.

For the second part, I considered having the caller `stat` the file first, but that would be a separate look at the path. It is cleaner if `removeReadAccessOfOthers` reports what it found on the descriptor it already opened without following a link. So it gets an optional `bool* removed`, defaulting to null in the header. It resets the flag to false on entry and sets it true only when the file is a regular file that had group or other read bits. The flag is set before `fchmod`, so a failed chmod returns false with `removed` true. The caller warns about the failure first, so that case is still logged. The platform stub needs the same signature and also clears the flag. `LoadSettings` then warns when SECRETS.INI had that access.

Tests should cover several cases. A sticky, others-writable folder in `folders` should now be a fault, while the same kind of folder above it should still pass. Mode 0644 should give `removed` true and end at 0600-style bits. Mode 0600 should give false. A symlink should return false with the flag cleared, and a null pointer should work.